DcVisibleRangeSorted finds the visible index range with two hand-written binary searches. That is a lot of index arithmetic to review for off-by-one mistakes. I want it expressed with standard algorithms so it is shorter and clearly correct. Its results must not change: the same begin and end, widened by one point on each side when possible, for every input including empty ones.

Today the function runs two manual bisections over the point indexes. The first finds the first index whose X is not below min. The second starts from there and finds the first index whose X is above max. The result is then widened by one point at each end where the bounds allow. The loops are correct, but their mid/low/high bookkeeping hides what is plainly two partition points. DcPointView only gives X(i) by index, with no iterators over the x values, so I can't hand the data itself to lower_bound or upper_bound. Instead I search an iota view of indexes with std::ranges::partition_point. The predicates are "X(i) < min" and "!(max < X(i))". The second search runs only over the subrange starting at the first result, which keeps end ≥ begin. Converting the iterator distances back to size_t gives the same numbers the loops produced. That needs the ranges header.

Edge cases I want a test to pin down:
- n of zero, which should return {0,0}.
- All points below min, giving {n-1,n}.
- All points above max, giving {0,1}.
- Points exactly equal to min or max, which should count as visible.
- NaN bounds, which should behave as before because the comparisons are written the same way.